Each sync cycle that applies pages always sets up the bulk search-index handling for transactions, even when none of the pages contain transaction records, and most cycles contain none. That setup and teardown is wasted work on the common path. Applying pages without transactions should skip it, while pages that do carry transactions are indexed exactly as today.

Right now applyPages always constructs a TransactionBulkInsert on m_db and m_repos.transactions before the page loop and calls finish() on it at the end. From the comment, that object drops the per-row search trigger so inserts stay cheap and then indexes the new rows in one go. Judging by the need to avoid it, constructing and finishing it probably changes the trigger and does the indexing pass even when nothing was inserted. Most cycles bring no transaction records, so that cost is paid for nothing.

I'll scan the pages up front with std::any_of, using SyncWire::records(page, SyncEntity::Transaction), and only emplace the bulk insert into a std::optional if some page has transaction records. The return then treats an absent object as success and commits as before. This means adding <algorithm>. The scan covers all pages, including ones the loop may skip after a break, which errs toward setting it up. A test should apply pages without transactions and check they commit and return the kept count, and check that pages with transactions still become searchable.